Text fields in the panel can end up ignoring or mishandling typing after a Ctrl shortcut, depending on the order keys are released. When Ctrl goes up before the letter, GLUT reports the letter's press as its control code (Ctrl+A comes as 1) but its release as the plain letter. Select-all followed by typing, then Enter, should replace the text and fire the field's callback, whichever order the keys are let go. Tests also need a way to drive the window's real mouse and keyboard path.

Today apply_input sets io.KeysDown at whatever code the event carries, and for codes 1..26 it also marks the matching capital letter, 'A' + code − 1, so ImGui's shortcuts see it. That only stays balanced if the press and the release carry the same code. If Ctrl is released first, the press arrives as 1 and the release as 'a': the 'A' entry set by the mirror is never cleared, and neither is entry 1. The key stays held as far as ImGui knows, and later typing and shortcuts go wrong. I want to drop that mirror from apply_input and instead handle a key's press and release in one place, probably a member of Impl that both the GLUT callback and a program acting as the user go through, so that a letter and its control code are matched whichever form each half comes in. Patching apply_input to also clear on the lowercase release would only cover this one ordering and would keep the mapping scattered.

GLUT's callbacks are static and can't be called from a test, so I'll move their bodies into members, mouse and key, that take plain arguments. PanelWindow then gets public user_mouse and user_key that forward to them. The test should click inside the field to focus it. Then it should do Ctrl+A with the release coming as 'a' and type "xy". Then Ctrl+A again with the release coming as the control code, then 'z' and Enter. The text must end as "z", and the last callback must carry id 404.